In the group vector editor, setting or deleting a group's vector relabels that group's entry in the group combo box. Relabelling replaces the entry, which can move the combo's selection away from the chosen group. Today each caller has to put the selection back itself, and both do so with the same copied block. Relabelling should keep the user's choice where it was, without firing the combo's click handler, so that every caller gets this behaviour and the copies go away.

`relabel(g)` walks `itemGroup_`. For each entry belonging to group `g`, it removes the combo item at that position and adds a new one at the same position, with or without the "   Defined" suffix. Removing and re-adding can change `cmbGroup.listIndex()`. At present both `update()` and `onDelete()` save the index before calling `relabel`. If the index has changed afterwards, each one detaches `cmbGroup.onClick`, calls `setListIndex` with the saved index and reattaches the handler. The two blocks are identical, and any other caller of `relabel` gets no restore at all. I haven't checked whether such callers exist, but the duplication alone is enough reason to fix this.

Keeping the selection belongs inside `relabel`, because `relabel` is what disturbs it. I will save the index at the top of `relabel`, before any item is removed, and do the quiet restore at the end. Then I will drop the saved index and the restore blocks from `update()` and `onDelete()`. The remaining steps in those functions do not depend on the index: writing `work_`, and enabling or disabling `cmdSet` and `cmdDelete`. Because the index is captured before the loop, the restore still works when several entries match `g`.

Detaching `onClick` matters. Firing the handler during a set or delete would probably run the selection logic again, for example `showSelected`, and undo the button states the callers set just after. A test should pick a group, set a vector and then delete it. After each step it should check that the combo still selects the same position, that the label has changed, and that the click handler did not fire.